The launcher keeps a copy of the installed release's manifest in the game directory, but its list of its own files does not include it. That copy must be recognised as the launcher's own state and never cleaned up, so later updates and verification can still read it.

The table of launcher files marks each name the launcher owns with a role, a suffix rule and a cleanup rule. State records such as the failure log, full-install marker, unpack journal, instance lock and installed-files record are there with CleanUp::Never. The kept manifest is not. So anything that asks LauncherFileRoleOf about it gets no role. The update planning code decides what the launcher owns partly through that role, and verification and InstalledManifest read the kept copy back. A cleanup pass could delete it, though the planning code already names it among the launcher's own files. I'll add kKeptManifest as Role::State, Suffix::None, CleanUp::Never, next to the other state records. I'll include manifest_reading.h, which is where the constant lives now.

Suffix::None matches only the exact name, unlike the failure log's Suffix::Any. That is enough because the temporary download file (farLaunch.download.manifest) has a different name and is deleted right after it is read. I still need to check whether leftover temporaries need their own entry. A test should confirm that the kept manifest reports the State role and survives cleanup.